The box number editor lets a user type or paste a box name that contains "..", such as "...." or "A..B". That box number then ends up inside a planner file name, and those names should never hold "..". Typing should turn each run of dots into a single dot, and a paste that brings in ".." should be refused outright.

Today boxFitsFileName rejects a box number only when it is empty or exactly "." or "..". Anything longer that contains "..", for example "...." or "5..6", passes. The validator for Filter::BoxFileName compares only the count of refused characters with the previous text. A dot is not a refused character, so no keystroke or paste is ever stopped for building "..". I plan to make boxFitsFileName reject "." and any box that contains "..", so "." and ".." themselves are still refused. In the validator I will refuse an input when it holds more ".." than m_previous does. Comparing counts fits the approach already used for refused characters, and it also judges pastes and single keys the same way. I also need to update the comments on the enum entry and on boxFitsFileName.

In the tests, typing "...." should leave ".", and typing ".5.6..7" should leave ".5.6.7", which shows that separate dots are still allowed. Pasting "...." or "A..B" should leave the editor empty.